The test suite still refers to the app's windows by opaque numbered form names, so readers cannot tell the main window from the quick-add or direct-connect dialog without looking them up. Free helpers also mix capitalised and lower-camel spelling, and the text helpers header sits under the storage area. The project is moving to descriptive class names and one naming style. The quick-add and direct-connect tests need to follow that move so they keep building against the renamed code and read clearly. Their behaviour and every assertion should stay exactly as they are.

This test file drives the quick-add and direct-connect dialogs through a shared window set. Today it names types by their numbered form names: TForm1 for the main window, TForm13 for quick add and TForm17 for direct connect. It derives its FixedClock from TClock and calls InitResources, MakeStatusReply and StatusRequest, all with a leading capital. It also pulls the text helpers from "store/Text.h". The rest of the project is being renamed to descriptive types and lower-camel free functions, and the sibling scan, options and details tests are being moved the same way. So this file has to follow, or it stops compiling against the renamed headers.

The mapping is mechanical. TForm1 becomes MainWindow, TForm13 becomes QuickAddDialog, TForm17 becomes DirectConnectDialog, and TClock becomes Clock as FixedClock's base. InitResources becomes initResources, MakeStatusReply becomes makeStatusReply, including the using-declaration from tarvix::test, and StatusRequest becomes statusRequest. The Text.h include moves to "base/Text.h". I could add temporary aliases or old-name wrappers so the tests build unchanged. But that would keep the numbered names alive in exactly the place that documents how the dialogs are used, and the sibling tests switch directly. So I will edit the references in place and not add a compatibility layer.

Some things deliberately stay the same. Widget member names such as Button1, LabeledEdit1 through LabeledEdit3, Edit1, Edit2 and ComboBoxEx1 are untouched. So are handler names like Edit1Exit and state fields like ScanTimeout, SpearheadPath, MohaaPath and Label4. Only the type names, the free functions and the one header path move. Renaming the members would be a separate and much larger change that reaches into the forms themselves, and it is not what this step is about. The FixedClock override of now() keeps the same signature and only its base name changes. I still need to check that the base still declares a virtual now() with that return type.

Some edge cases are worth a look. The TestQuickAdd fixture mixes local pointers taken from ws.main, ws.quickAdd and ws.directConnect. Every declaration of those pointers has to change, including cases where two appear together in one test. Otherwise a single leftover TForm name will break the build. The other includes still mention StatusQuery, ScriptedDialogs and DataFile, and I should check whether any of those headers also moved. The sibling test now includes "components/Clock.h" and "components/QtText.h", and I should confirm the header that declares Clock is reachable from here through WindowSet or Forms, or add it.

Beyond this file, the test helpers that define makeStatusReply, the protocol header that declares statusRequest, and the resource initialiser have to carry the new names. The same goes for WindowSet's member types, which must now be MainWindow, QuickAddDialog and DirectConnectDialog. That work is happening alongside this one, and I need to keep the declarations and these call sites in step.

The tests themselves should pin down that nothing behavioural moved. The quick-add button text stays "add server", and the IP field still splits at the first colon, leaving "5:6" in the port field. A real server still receives exactly one request equal to statusRequest(). The saved list on disk and the combo box count stay the same, and the Spearhead and password paths in direct connect still work as before. If every existing assertion passes unchanged after the rename, that is the evidence I want.